When a panel, or a panel nested inside another panel, is hidden or disabled while an edit inside it has the focus, the edit keeps the focus. Typing then goes into a control the user can neither see nor use. The focus should leave the container as it already leaves a hidden or disabled edit, and the form should keep taking input.

Today PlatformSetVisible and PlatformSetEnabled clear the focus with Root()->SetFocused(nullptr) only when IsFocused() is true. IsFocused compares the root's focused control with this control alone. Hiding or disabling a container therefore leaves a focused descendant holding the focus. The check has to widen from "focus is on me" to "focus is on me or on something below me". I'm adding a private focusWithin() that walks from the root's focused control up through ParentControl() until it reaches this control or runs out of parents. It also copes with a null root or no focused control. Walking up from the single focused control is cheaper than searching down through the container's children. It also covers any depth of nesting. The control itself is still included, so the old single-control case behaves as before.

The test should cover a single panel, the outer of two nested panels, and the edit itself, each one hidden and then disabled. In every case the focus must leave the edit, typed text must not reach it, and the form must still accept typing.